When Find fails, the calculator gives generic reasons such as "cannot divide by zero" that do not say which quantity is wrong. The box at fault gets no focus, and a screen-reader user hears nothing. An entry like "6.875" in a German rate box is quietly read as 6875 %, and nothing says so.

Failures should name the quantity, for example "the rate must be more than 0 %". A failed Find should move the cursor to the box at fault, say the reason aloud, and show it on screen beside the box. Readings that fall outside what the box plausibly holds should be told with a notice.

Today a division by a box's value can only fail with the generic reason. The earlier cases show "cannot divide by zero" for no years, no payments per year and a zero rate. A huge number of payments produced no fault at all. The fault text sits on the box, but focus stays on Find and no assistive technology is told. A grouped number that the locale reads as thousands goes through as read. That is right when the number is real, but the user is not warned when it is implausible.

The cause is that a box knows nothing about what it holds. The division has only a number. So I want each input to be describable: a name, an optional unit, a lower bound below which division makes no sense, a plausible upper bound, and optionally a sentence for when the divisor is a difference, such as years minus spare years. With that, divideBy can phrase "the rate must be more than 0 %" or "the shift must not be 0" when no bound is given. Where nothing more is known, "not a number" and "too big for this calculator" still stand. A rate of 1E-320 should still report "too big", because the fault is the overflow, not a bound.

I could special-case the phrasing in each form's handler. But every form divides by boxes, and the trig forms need their own "no triangle has these values" reason anyway. Putting the description on the box and the wording in one place keeps the forms small. The announcement should go through one app-wide signal so a test can listen without a real screen reader. The on-screen reason should be a note label beside the box. It must stay inside the window, not cover the box, and be wide enough for its text. The same text goes into the box's accessibleDescription.

Then the edge cases. Enter in a box presses Find and must behave the same way. Changing the box removes its note and description. A live group that recomputes as the user types must mark the box but must not steal focus or speak, or every keystroke would interrupt. For readings, a notice is given only when the grouping reading differs from the plain one and lies outside the box's plausible range. German "12.5" is not a valid grouping, so it gets no notice. German "6,875" and English "6.875" read one way only. The notice text uses a narrow no-break space as separator and carries the unit, as in "read as 6 875 %". It lives in a property, the tooltip and the accessible description, styled amber so it differs from a fault's red. It disappears with the text it described.

Other forms need descriptions too. The loan form's expectations change to the named reasons, and the huge payments case now faults on txtYear. The meter, heat, air and appliance forms need plausible ranges so their notices appear. The trig forms need one shared note for several boxes at fault.

The tests should pin down the exact reason per box, with the other boxes left clean and the answer cleared. They should check focus, the single announcement, the note's placement and width, and that the note clears when the box is fixed. The live box must stay quiet. For readings, each locale row should check the notice text and the answer computed as read, and each row with a notice the fault-versus-notice colour difference and the notice's removal on backspace.